In TSwitch::ComputeGeometry, the three vertical positions of the switch drawing are called y0, y1 and y2. Those names say nothing about their role, so you have to work out which is the top of the raised face, which is its bottom and which is the bottom of the side face. The same bare coordinate names appear in other drawing code that is being tidied at the same time. The positions should get names that describe them. The geometry must come out exactly the same.

ComputeGeometry works out three y values. The first is a fixed 2. The second is that plus g.fh, the face height. The third adds the side length sl. From these it builds the stateHalf, otherHalf, side and top polygons and the captionRect. Reading the polygons, y0 is the top edge of the raised front face and y1 is its bottom edge. y2 is the bottom of the side face, which is also the lower edge of the pressed-in half. The pressed half starts one side length lower, at y0 + sl. None of this shows in the names, so the comment above the polygons has to carry all of the meaning. I'll rename them faceTop, faceBottom and sideBottom. Then each QPoint reads as the edge it sits on.

I'm keeping the expression faceTop + sl inline rather than giving it a name. It appears only in stateHalf and top, twice in each. Next to the comment about the pressed-in half being one side length lower, it reads clearly enough. A fourth name would add more than it explains. I also want no change in behaviour. The values, the order of the points in each polygon, the mirroring through g.s and the min/max of left and right for captionRect should all stay the same. Only the identifiers change. Some of the longer QPoint chains now exceed the line width, so they need rewrapping. I'll check each point against its old counterpart as I do, because a swapped y is easy to miss.

The same x1/y1/x2/y2 clean-up is under way in the canvas and combo box drawing code, so the naming should match those edits. A test should confirm that the polygons and captionRect are identical for both switch states, including when s is negated. A stored rendering or point-by-point comparison would cover that.